The simulated camera answers instantly, so sessions run with simulation never show how long a real camera takes to report, read out a frame or time an exposure. Make the simulated camera take a real camera's time by default, and let users still choose an instant camera when they want speed. Separately, the camera link should accept a set of USB ids, not just one.

Today CameraLinkOptions carries a single CameraUsbId, the simulation settings and a borrowed pointing source. MakeCameraLink builds a SimulatedCamera from the settings and pointing alone, so the simulated camera never spends any time. I want the options to carry a timing choice that defaults to Real. Then Hardware, the app and the batch context can pass through whether the user asked for a fast camera. I keep the choice in the options struct rather than in SimulatedCameraSettings because the settings describe the sky and the chip, and timing is a separate choice about how the link behaves. For the same reason, the single usbId becomes usbIds of type CameraUsbIds, defaulting to kDefaultCameraUsbIds, and it passes through to LinuxUsbPlatform.

The header needs the timing header included. BatchContext takes the ids and a fast-camera flag as defaulted parameters, and Hardware takes the timing as one, so existing callers keep compiling. The simulator tests should check three things. With real timing, a report spends kReportMs. A full frame spends 2500 ms once the report is done. A window spends the camera-timed exposure plus its transfer time. The tests should also check that fast timing gives no pace, so that no time passes.